When a report runs, the same few expressions (a group's condition, an aggregate's argument) are evaluated again for every row. Each evaluation pays again for lookups whose answer has not changed, and this makes large reports slower than they need to be. Repeated evaluation of the same expression should cost less. Results must stay exactly the same, including after the case sensitivity or the direct-get setup changes.

Today TfrxExpressionCache::Calc runs FExpressions.Find(key, index) on the string list for every call. It then looks the function up again in FDirectGets to learn whether it can skip the script and call FGet with a bracketed name. A report asks the same handful of keys in turn, row after row. Because of that, a small ring of the last few keys, holding each one's function and a pointer to its direct name, lets most calls skip both lookups. I keep a handful of entries (kRecentCount) rather than one, because the keys alternate. I point into FDirectGets rather than copy the name. A freshly compiled function gets its direct name from the emplace result. Only keys found through the list go into the ring.

The ring has to be emptied whenever what it holds may go stale. Clear drops the functions. SetDirectGet clears FDirectGets, which leaves the pointers dangling. SetCaseSensitive changes which keys match. So SetCaseSensitive now calls ForgetRecent as well. A test should pin down three things. Alternating expressions give the same values as before. After Clear or SetDirectGet, no stale function or name is used. After a change of case sensitivity, keys differing only in case resolve as the list would resolve them.